Today the program works only in the folder it was started from. Starting the window with no arguments, or running a command from somewhere else, means first changing into the hotel's folder. Users want a `--folder` option that names the working folder from anywhere. It should work for the window as well as for every command, given before the command's name or among its options.

Right now main opens the window only when argc is below 2. With any argument at all it builds a ProgramState and passes everything after argv[0] to runCommandLine. So something like `ravelt --folder X` can't open the window. It would land in the command-line path and fail as an unknown command. First I'll collect the arguments into a vector once. If the vector is empty, the window opens with no folder given. If windowFolder says the arguments are only a folder option, the window opens on that folder. I call runGui with argc 1 so Qt never sees `--folder`. Everything else goes to runCommandLine with the same vector.

I'd rather have runGui take an optional path than have main change the current directory. That way the GUI can check the folder itself, report "non esiste" or "non è una cartella" in a message box, and exit with code 2. The commands take `--folder` as a common option added to each command's own options. I need to make sure a bare `--folder` with no value, or `--folder X bogus`, is not treated as a window start. Those must still reach the command line, which reports the missing value or the unknown command with exit 2. Tests should cover the option before and after the command name, the last value winning, and nothing being written where the command started.